Name search by substring and by glob turns every name that serves as its own key (stored as bytes) into text before comparing it. It should compare the stored bytes directly. For valid UTF-8 this finds the same matches, without a text conversion for each name.

Today SqliteNameMatch filters on coalesce(e.key, e.name). The substring case passes that to instr with a text parameter. When the name is a blob, SQLite probably treats both arguments as text, so each such row gets a text value made from its name. GlobFunction does the same thing through sqlite3_value_text. Comparing bytes finds the same substrings as comparing characters when both sides are valid UTF-8, so nothing needs converting. I will cast the coalesced key to BLOB and bind pattern.key as bytes, wrapped in SqlBytes. The Param overload for it still needs a check that it really binds a blob. Because both instr arguments are then blobs, the comparison is bytewise.

In GlobFunction I will read both arguments with sqlite3_value_blob. For a text value that returns the text's bytes. It can return null for an empty value, so that case falls back to an empty view. I keep the coalesced expression in one local so the glob and substring clauses cannot drift apart. Tests should pin down these cases:
- a substring match against a byte-stored name with a null key;
- a non-ASCII UTF-8 match, which must behave the same as before;
- glob against an empty name;
- glob where the key is text.